A file that begins FF FE 00 00 is always read as UTF-32 LE. But the same four bytes also start a UTF-16 LE file whose first character is U+0000. Such files get decoded wrongly and can come out corrupted. They should be read as UTF-16 LE unless the whole file really reads as UTF-32, matching the viewer's choice.

Today FindMarkedLayout walks its table of known marks and takes the first one the bytes start with. The header comment says UTF-32 is checked first because FF FE 00 00 also starts a UTF-16 LE mark. That means the UTF-32 LE reading always wins, even when what follows is a partial unit, a value past U+10FFFF or a surrogate, none of which a real UTF-32 file contains. I can't decide from the mark alone, so I'll add a check over the rest of the file. It requires whole 4-byte units after the mark, each at most 0x10FFFF and outside D800–DFFF. If the check fails, the loop moves on and the UTF-16 LE entry matches instead. Only the UTF-32 LE mark is ambiguous, so the big-endian mark and UTF-16 stay as they are.

The header comment needs rewording to describe this rule and to say the viewer decides the same way. For tests, MarksAndPartialUnits should cover a valid UTF-32 file (including U+10FFFF) and three fallbacks to UTF-16: a partial unit, a value above U+10FFFF, and a surrogate. The randomized test has to stop producing non-code-point units and partial tails for UTF-32 LE, since those files would now be read as UTF-16 LE.